Saving a PDF report and writing a plain file each carry their own copy of the all-or-nothing save logic: open, write, cancel on a failed write, commit, and turn any device failure into an error. The two copies can drift apart. Both saves should keep their current guarantee, with the file appearing complete or not at all, through one shared behaviour.

Today writePdf opens a QSaveFile, runs a QPdfWriter over it inside a scope, and asks paintReport for the result. On failure it captures storage::deviceError before calling cancelWriting, returns that error, and otherwise commits. writeFile in the other source repeats the same sequence around file.write(bytes) compared with bytes.size(), and it reuses report::openError. Only the middle step differs, so I'll pull the open, cancel and commit sequence into a report-level function that takes the write step as a std::function<bool(QSaveFile &)>. It keeps the order that matters, reading the error before cancelWriting, since cancelling could reset the device's error state.

For the PDF, the QPdfWriter has to be destroyed before commit, because it probably flushes on destruction. Building it inside the lambda body gives that for free, just as the old inner scope did. The header needs <functional> and a forward declaration of QSaveFile, along with a comment stating the guarantee. Tests should cover both paths: a failed write leaves an existing file unchanged and returns an error, and a successful write produces the complete file.